When a video's still frame is shown on a preview screen, nothing records which video it came from. Anything that needs that link, such as a display or label, cannot find it. A still should name its source video, and that link should clear along with the still.

Today the preview test checks that a video still is the frame near the offset, with no url and no playable item on the player. It also checks that a frame that cannot be made leaves the screen empty, and that previewing a timeline cue afterwards clears the image. Nothing ties the still back to the indexed video, so a consumer holding only the preview cannot tell what it shows. I want the preview to carry a stillSource naming the video. I do not want to reuse url() for this, because the test relies on url() being empty while a still is up, and overloading it would blur that meaning.

The edge case is clearing. When the timeline preview replaces the still, the source has to go together with the image, or a stale name would outlive its frame. The test should pin both sides: stillSource equals indexed while the still is up, and it is empty after previewTimeline. The preview class and the engine that sets the still probably need the new accessor and the reset path. That still needs a look.